Killing all the children of the book's root element still takes the slow one-by-one path, while other elements use the batched path. Clearing a large book should be as quick as clearing any other element, with exactly the same outcome as removing the children one at a time. Other per-element bookkeeping must keep working too, such as collision-detector items and listener positions.

KillChildren gathers the children and falls back to oneByOne if any of them is already being destroyed. It also falls back whenever `this` is g_pCurrentBook's root. I suspect that second exception exists because of lookaside state keyed by pointer: the collision detector's m_itemOf map and the book's m_singleEntries index. The batched path probably did not keep those consistent for the root, so the root was kept on the slow path. That needs confirming. Instead of patching the maps, I want each behaviour to keep its number on the element's own CKTBehaviorLink. The lookup then lives with the element and disappears when its link does. The book's listener index likewise moves onto the component.

So the element gets GetLinkData and SetLinkData. They scan m_behaviors for the link to the given behaviour. GetLinkData returns -1 when there is no link and SetLinkData does nothing in that case. The stored value is not saved and not part of operator==. The detector must read it before CKTBehavior::RemoveElement drops the link, and must check that m_items[nItem] is still that element. An element with several items is marked -2.

With that done, the root exception can go. Tests should check that clearing the root gives the same state as removing the children one by one, that detector removal still works, and that link data defaults to -1.